The new level set-up code for event scripts, popups and object placement calls several helpers that have no definitions yet, so the game does not link. Those helpers need placeholder bodies that flag them as unfinished. That lets the set-up routines build now, before the helpers are written.

The new Game declarations include a group marked to be built by later work: allocIdSlotTables, setPopupTargetById, activatePopup and placeNewObject. The new script-load step also relies on CObject::runScript. None of these has a body, so any caller leaves an unresolved symbol. This file already holds such placeholders, for example paintPopupMarkers and paintPopupIconFrame, each of which just invokes GAME_NOT_BUILT_YET with its qualified name. I follow the same pattern rather than writing partial versions, because the real behaviour belongs to later work.

The void helpers only need the macro call. The two that return values need a return after the macro so they compile cleanly. placeNewObject returns nullptr, so its callers probably have to tolerate a null object. runScript returns the count it was given unchanged. addScriptObjectLoads keeps a running count, so this passes that count through untouched. A test should check that the build links and that each stub reports its own name through the macro. If the macro returns rather than stopping, the test should also check that runScript gives back its count argument and placeNewObject gives null.